The chord-processor test rig always builds its host harness with a fixed default instance, so a test cannot swap in a custom child instance to probe how the processor drives it. Tests should be able to inject one, and should have an easy way to play a chord at a frame.

Right now Rig holds Harness h as a member initialised inline as {8000.0f, 120.0}, so every rig gets the same harness and there is no way to pass an instance factory through. Harness already takes a name and a Harness::InstanceMaker. I move the harness setup into Rig's constructor initialiser list as h(8000.0f, 120.0, "SeqProbe", maker). "SeqProbe" is probably the name the harness uses by default, but I need to check that so the hostPart lookup and the received() capture keep working. The maker parameter defaults to nullptr, which should leave existing Rig() and Rig(true) callers unchanged. I should confirm that Harness treats a null maker as "use the default".

Tests also keep writing loops of note-ons by hand. I add a helper that queues a 0x90 note-on at velocity 100 for each key at one frame. It only schedules the events, so its comment should say that and not promise any block rendering. I also add a quarter-note length of 4000 frames, which is half a second at 8000 Hz and 120 BPM. A test should check that a chord played this way comes back from notes() with every key at the expected frame, and that a supplied maker is actually used.